The flag memory benchmark reports bytes per flag from its own allocation hooks, but those figures leave out malloc's chunk headers. Today it only prints the number of allocations per flag and leaves the reader to add the overhead by hand. I'd like the output to also show what malloc itself says is in use for the declared flags, overhead included, so the true per-flag cost can be read directly.

The program counts live_bytes, peak_bytes and allocations through its own hooks around the brisko::flag::String declaration loop. It then prints per-flag averages of the bytes kept, the peak, and the allocations. The header comment says chunk headers are missing and points the reader at the allocation count so they can be added. That leaves the reader to do arithmetic that malloc can answer directly. Since the file already includes malloc.h, I'll read mallinfo2().uordblks just before the loop and again right after it. The difference divided by n gives malloc's own figure, headers and alignment padding included. I'll print it beside the existing lines and reword the comment to point to it instead of the allocation count.

Reading the counter before and after the loop keeps the startup allocations out of the figure, but anything else that allocates between the two reads gets counted too. Freed memory is not in uordblks, so this matches the "in use" figure and not the peak. The allocation count line stays, since it is still useful. To check the result, the new number should come out at least as large as the declared bytes-in-use figure for a reasonable n.